When the window is resized, the page's own redraws while it settles to its new size are treated as stale and start a repaint cycle. A card that fills the view then shifts a row and back, over and over, for the whole chain. Draws right after a resize should count as the page's answer to its new size, and should not start a cycle.

Today on_resize moves the schedule to Phase::Shrunk and clears dirty_ and chain_, but it also sets last_ to false. That makes draws after the resize repaint look like draws after an ordinary cycle, which still allows another cycle to chain. The page redraws right away to lay itself out at its new size. A cycle started on that redraw changes the layout by a row, and the page answers that change too, so the view rocks back and forth for the length of the chain. The resize repaint already does what the end of a chain does. So the fix is to set last_ to true, treating those draws exactly like draws after the cycle that ends a chain. I keep the existing last_ mechanism and add no special resize state. I also update the header comment on on_resize to say this.

The test ANewSizeStandsInForACycle now asserts the opposite of what it did. After on_resize, on_draw(true) and on_draw(false), on_timer should return Stop with cycles still at 0. A later on_draw(false), once the view has settled, should return Wait and run a normal cycle, ending with cycles at 1. That check matters: a real change after settling must still get its cycle.